When committing a batch of output files fails, the rollback (restoring originals, removing temporaries, unpublishing) is written out twice, once per failure kind. The two copies can drift apart. I want one rollback path, with the user-facing "nothing was changed" message still given.

Today `Commit` has two handlers after the rename loop. One catches `MessageError`, runs `RestoreOutputs(renamed)`, `RemoveTemporaries()` and `guard.UnpublishAll()`, then throws a new `MessageError` that wraps the original message with the note that none of the output files were changed. The other is a catch-all that runs the same three calls and rethrows. The duplication is the only problem, but it is real: whoever adds a rollback step must remember both places.

I'll keep just the catch-all so the rollback runs once. Inside it I rethrow the current exception within a nested try and catch only `MessageError`, which I wrap as before. Any other exception leaves the nested try untouched and propagates as the same object, just as the bare rethrow does now. The order is unchanged: rollback happens before the wrapping. Tests should cover both cases. A `MessageError` raised mid-rename should produce the wrapped message and leave the originals restored. A non-`MessageError` exception should come out unchanged, also after the restore.